The birthday editor's list commands are bound up with the import. They build import targets and drive the import dialogs themselves, and they change the shared application state directly for sorting and for marking the list changed. Import should stand on its own. It should work on the list through the editor's commands and talk to the user through its own conversation, and edits should be recorded in one place for edit status. The editor's behaviour should stay the same: a Cancel still keeps edits, and an import still marks the list as differing from the file.

At present ListEditing includes the import command header and owns two Import overloads. One takes a path and one takes an ImportSource that has already been read. Both go through TargetFor, which copies the language code, today, caption and the change callbacks into an ImportTarget built over entries_ and state_. So the editing layer depends on the import layer, and the import layer calls back into editor commands, a circular tie. The same problem shows on the edit side. MarkChanged calls MarkListChanged(state_), and Sort and SortByColumn read the edit-enabled flag from state_.editEnabled or hand over the whole state.

I want the import code to depend on ListEditing rather than the reverse. ImportCommand will take the list and a conversation, reach the entries and UIDs through EntriesToChange and UidsToChange, and report through ImportInDialogs. ListEditing then needs no import headers, types or overloads, and TEditForm calls ImportBirthdays or ImportFromSource through a small Import helper. For the edit flags, ListEditing receives an EditState. MarkChanged becomes edits_.Edited(), and both sort paths ask edits_.EditEnabled(). That means natalium::SortByColumn has to take a bool instead of AppState, and the constructor gains the EditState argument, so every caller of the constructor needs updating. SortGrid also moves into core/model.

Sort must still call MarkChanged only when the sort ran and the names and dates really differ from before. A refused import has to leave the list and the edit state untouched, since the refusal comes before anything changes. Tests should check that Sort on an already sorted list does not mark an edit, and that a sort which reorders rows does. They should also check that MarkChanged is visible through Edits(), and that a refused or too-large import leaves both the entries and the edit state as they were.